Function definitions in the sources and tests are formatted inconsistently with everything else. Their opening brace sits on its own line, while classes, lambdas, namespaces and control statements keep it on the same line. Some long lines are also wrapped by hand. This makes the code look uneven and produces noisy whitespace churn whenever someone runs a formatter on a file they touch. I want the whole tree, including the test helpers and the application sources, to follow one consistent formatter-driven style. Behaviour must stay exactly the same.

In this test-support file every out-of-line function puts its opening brace on the following line. That covers the PtyLine constructor, destructor, Settings, StartEcho, Received and Echo. It also covers the UploadTest fixture methods from SetUpTestSuite through EchoLines, and the free ExampleFrame helper. Inside those bodies the style is already different. The lambda in StartEcho, the lambda assigned to state().ListPorts, the for and if blocks, and the namespace all keep their brace attached. So the split is specifically between function definitions and everything else. The same split shows up in the window test fixture, the command-line parsing, the first-paint filter, the Qt dialog wrappers and the send tests.

The cause is probably just that the function-brace rule was never applied uniformly, or was applied by hand. I could fix this one file manually. But the mismatch clearly runs through many files, and a hand edit would drift again. So I'm running the project's formatter across the tree and committing its output as is. That gives one mechanical, reviewable pass, and future edits won't reintroduce the difference.

The formatter does more than move braces. In ExampleFrame it reflows the 25-byte braced list into two rows of aligned columns. I need to check that the values and their order are untouched: 128, 254, 200, 1, 0, 3, 0, 120, 66, 200, 50, 200, 4 on the first row, then 10, 2, 20, 138, 100, 16, 18, 1, 200, 12, 120, 255 on the second. Elsewhere it joins the short early return in RunFileDialog onto one line. It also rewraps the SaveFileName signature so the second parameter moves to its own line. None of this changes tokens. I still want to read each reflowed spot rather than trust the tool blindly. The ExampleFrame bytes are the case that matters most, since the send tests compare echoed output against them.

I also need to leave comments, the closing namespace comments and the Slovak string literals exactly as they are. The formatter should not touch string contents, but EchoLines builds expected log text from literals. An accidental change there would break the send tests in a confusing way. The same goes for the static argc and name arrays used to construct StudioApplication. Only the surrounding braces move.

Every file the formatter touches changes together. Splitting the pass would leave the tree half in one style, which is the problem I'm trying to remove. If the build has, or gains, a format check, it should run with the same configuration I used here. Otherwise the next run could undo or fight this pass.

For verification, nothing new needs testing, because behaviour is supposed to be identical. The existing suites should pass unchanged: the upload tests that drive the pseudo-terminal echo, the window tests and the send tests such as ExampleProgramReachesTheVirtualControllerAsOneFrame. Those tests compare logged byte lines against EchoLines of ExampleFrame, so they also catch any corruption of the frame literal. Beyond that, rerunning the formatter over the result should produce no further changes. That idempotence check is what pins the style down going forward.